In the OST file settings dialog, a path typed or pasted into the box is never looked at when OK is pressed with "Auto Detect" ticked. The dialog accepts whatever the file type and encryption boxes show, and those may still hold the result for a file detected earlier. The scan then runs with the wrong settings. OK should detect a typed path that has not been detected yet. If detection fails, the dialog should stay open, give the reason, and untick "Auto Detect". Message boxes raised while the dialog is open should appear over it, not behind it.

At present the dialog runs detection only from its own triggers, such as Browse and OnAutoDetect. OK only validates the fields and copies the combo boxes into the application. Suppose a user detects one file and then types another path over it. The encryption box still holds the first file's choice, for example index 1 from a Cyclic Unicode 512 file, and the second file is scanned with it. The cause is that the "Auto Detect" tick means nothing at OK time. Nothing records which path the boxes were detected from, so a stale result looks the same as a fresh one.

I want OK, with the tick on, to detect the typed path when that path is not the one last detected. I could detect on every OK, but that would throw away a choice the user makes after a detection. The second half of the undetectable-path test pins this down: a box.ost detected as ANSI, then a manual switch of encryption to index 0, then OK must read no file again, raise no notice, and store {1, 1}. I could also detect on every edit of the text box, but that reads half-typed paths and raises notices while the user is still typing. Remembering the last detected path and comparing it at OK is the narrow fix.

The failure case needs care. An empty junk.ost cannot be detected. The dialog must show kNoInfo, stay open with result 0, untick "Auto Detect", and leave the application's path at "/earlier/box.ost". The next OK must not detect again. It proceeds with the user's choice, going through its usual kCheckDetails notice, and accepts with {2, 0} stored. Detection writes nothing to the application, and an existing test already checks that.

This breaks the existing data-driven validation test. It uses Touch to create an empty file at ostPath, and with "Auto Detect" ticked that file would now fail detection. So the fixture needs to build a real file whose detection lands on the row's own combo choice. I will add two helpers that map indices to a layout and encoding. File type 0 maps to Ansi. Otherwise encryption 3 maps to Unicode4K and anything else to Unicode512. Encryption 0 maps to Permute, 1 to Cyclic, and the rest to None. Then every row that expects acceptance still gets it, because detection agrees with what the row set.

For the typed-path case, a test should first detect a Cyclic Unicode 512 file and assert encryption index 1. It should then type a second built file's path and click OK. There must be no notices, the dialog must be accepted, and the application values must be those of the second file. That gives {1, 1} for ANSI/Permute, {2, 0} for Unicode 512/None, and {2, 3} for Unicode 4 KB/Permute. These stored values are not the combo indices one-for-one, so I take them from the test rows and not from the helpers.

The notice ownership also needs fixing. With the dialog shown over a parent window, an OK on a missing gone.ost should raise kBadOst with the dialog as its recorded owner. After the dialog closes, the notifier should again use whatever owner the application sets through SetOwner. The test notifier probably needs to record owners for this, and the dialog has to hand itself over as owner while it is open and give ownership back when it closes. I still need to look at how the real notifier takes its owner.